The ledger records which installations happened and which car each installed, but not when each one happened. Users listing past installations cannot tell them apart by date or see how old they are. Each new installation should record when it began, and the ledger written before this must still be readable.

Today InstallJournal takes only the folder and the car. When begin() runs, it asks the ledger for the next installation id and pushes an entry holding just that id and the car, so the time is never known. I could have begin() read the clock itself, but then tests could not pin the value. Instead I pass the time into the constructor as a string that ledgerTime has already formatted, keep it in a new time_ member, and store it next to id and car. runInstallation passes request.time through. The journal stays deterministic, and the caller decides what "now" is.

The installation entry probably needs an optional time field, so that entries read from older ledgers without a time still load. Encoding, parsing and every other place that builds this entry still need a look. A test should build a journal with a fixed time string, run begin(), and check that the new ledger entry carries that exact string next to its id and car.